Pulling a text field out of answer bytes can misbehave when the caller passes a very large width. Today the end of the field is computed as the start plus the width, and with a width near the int maximum that sum overflows. The text then comes back wrong instead of running to the end of the data. Any width, however large, should be clamped to the bytes that actually remain. The same rule should hold for every start position, including the edges.

TextBytes rejects a null pointer and any start outside the data. It then sets the end to the size when the width is negative, and otherwise to std::min(size, from + width). That sum is computed before the clamp. With width at std::numeric_limits<int>::max() and from at 2 it overflows, so the end can go negative or garbage and the loop returns nothing or worse. I'll compare the width against what is left, size - from, instead. That difference can't overflow once from is known to be inside the data. If the width is negative or larger than what remains, the end is size; otherwise it is from + width, which then fits. Widening to a larger integer type would also work, but comparing against the remainder is simpler and needs no casts.

The tests should cover the field at any position and width against an eight-byte buffer read with size 7. A normal field gives "CDE", no limit gives "CDEFG", a width past the data gives "FG", and the int maximum width gives "CDEFG". A start at the end, a start before the beginning, and a width of zero each give empty text. The read must never touch byte 'H', and the buffer has no zero bytes, so the terminator check never cuts these results short.